The test helper that builds throwaway folder trees can only make regular files, sparse files, folders and symlinks. Tests for the new export command also need named pipes, files whose names are not valid UTF-8, and entries that cannot be read even when the suite runs as root. Every such tree must still be cleaned up afterwards.

Today TTempTree leaves cleanup to its QTemporaryDir member. Qt sees names through QString, so a file whose name is not UTF-8 probably cannot be reached or deleted, and a test tree holding one is left behind. I am adding a destructor that calls std::filesystem::remove_all on m_root and ignores the error code. The class now owns a directory, so I delete copying; a copy would remove the tree twice. A Fifo method makes a named pipe with mkfifo, creating the parents first as Symlink does, so tests can check how special files are listed.

Permission tests mean nothing under root, because root skips the permission bits. AsUnprivilegedUser runs a body as is when the effective uid is already non-root. Under root it switches the effective gid, then the uid, to 65534. If the gid switch fails it returns false. If the uid switch fails it sets the gid back to 0 and returns false. I use effective IDs rather than forking, so the body stays in-process and can use test assertions. A scoped guard restores root and aborts if it cannot, since a run stuck as nobody would report false results. The root folder is opened to mode 0755 first, so nobody can reach inside it. A test should pin down that an entry set to mode 0 really fails to read inside the body.